Expressions can now call routines that take two or three arguments, and the interpreter and block evaluator handle such calls. The native code generator does not know about these calls. It must not try to compile a program that contains one. Such a program should fall back to the interpreter, so that results stay correct and nothing breaks at compile time.

Right now genera_codigo refuses a program in only a few cases: too many slots for kRegistrosRanura, an empty program, or numbers that numeros_cortos rejects. Everything else reaches emite_instruccion, whose switch covers OPUESTO, RUTINA and the rest. That switch has no case for the new VARIAS code, which carries a third operand c and an aridad of 2 or 3. The emitter only ever reads a and b, so a multi-argument call would produce wrong machine code, or at best a compiler warning about an unhandled enum value. I could teach the emitter to load three operands and follow the calling convention for two or three doubles. That is real work, though, and the interpreter and block paths already cover these calls. So for now I add a scan, llama_varias, next to llama_rutinas. genera_codigo returns ninguno when the scan finds any VARIAS instruction, and the interpreter takes over.

I still add a VARIAS case to the switch that just breaks, with a comment saying it is never reached. That keeps the switch exhaustive. While I'm there, I change the guard from cuantas == 0 to cuantas <= 0, because the loops treat cuantas as a signed count. A test should build an expression with a call of two or three arguments and check two things: the native compile returns no code, and the value still matches a direct evaluation.